Two tests in the editor command suite check the same thing in the same way: the undo-of-an-insert test and the test that Adjust stretches every title whatever is selected. Each sets the blue reference to 10 s and the green one to 3600 s, clicks Adjust, and then checks titles 1, 4 and 2 by hand. If the expected Adjust behaviour or those numbers ever change, both copies have to be edited in step. I want that shared check written once, with a short note on what it means, so the two tests stay in agreement and read more simply.

Right now undoOfAnInsertKeepsTheMarksOnExistingTitles and adjustStretchesEveryTitleWhateverIsSelected both end with the same six statements. They set FirstRefTime to 10.0 and SecondRefTime to 3600.0 and call cmdAdjust_Click. Then they compare StartTime(1) to 10.0 and StartTime(4) to 3600.0, and check that StartTime(2) is within 1e-9 of 369.0. The only thing that differs is how each test gets its fixture into place beforehand. The marks in the first test come from undo, and in the second test rows 2 and 3 are selected. So the Adjust step and its checks can become a single helper in the anonymous namespace that takes the EditorFixture by reference. The user-session tests are getting the same treatment for their repeated open-film-and-SRT setup.

One thing to be careful about: QCOMPARE and QVERIFY inside a void free function only return from the helper when they fail, not from the calling test. QTest still records the failure, and since the helper call is the last statement in both tests, nothing runs afterward on bad state. That makes a plain void helper acceptable here. If the helper is ever called mid-test, the caller would have to check QTest::currentTestFailed. Turning it into a macro is the other option, but a function reads better and keeps the comment next to the numbers.

The expected 369.0 for the second title only holds if the fixture puts titles 1, 2 and 4 at 100, 200 and 1100. That is true in the adjust test. In the undo test it probably holds too, since the same assertions are already there, but the helper's comment should say what it assumes. Neither test changes its intent, so the suite should pass exactly as it did before, and no new test is needed.